The program-table code (started commands, exec wrappers, unwrapping, file operands) lives under the rules headers and namespace, even though guards and the fuzz harness use it directly and it is not itself a rule. It should become its own module with its own namespace, and every user should keep compiling and behaving exactly as before.

Today this fuzz harness pulls started_commands.hpp, wrappers.hpp and unwrap.hpp from the rules directory. read_posix_only and read_shell_text open quor::rules and quor::shell, and they call the helpers unqualified. The started-commands implementation moves to programs/ and its namespace becomes quor::programs, and wrappers and file operands go with it. So the old include paths break, and unqualified names such as the stripping helpers no longer resolve through `using namespace quor::rules`.

The smallest fix is to point the three includes at programs/ and add `using namespace quor::programs` next to the other two directives in both functions. Qualifying each call would also work, but the functions already rely on using-directives, and the rules sources follow the same pattern. Names such as reads_script_from_stdin still exist in rules, so I need to check for ambiguity between the two namespaces. I should grep for every other include of the old paths, probably unwrap.hpp users too. The test is that the harness builds, and the existing fuzz corpus runs with the same results.